The test station can only send metadata blocks that hold StreamTitle alone. Real stations often put other fields such as StreamUrl before the title. Tests need a station that does this, so they can check that titles are still picked out correctly and reach the server as written.

PacedSource builds each metadata block from the title alone. MetadataBlock writes the length byte, then "StreamTitle='title';" padded to a multiple of 16, capped at 127 blocks. IcyBody uses it for in-process tests. The title parser is getting stricter: it will find the StreamTitle key, in any case, instead of the text after the first apostrophe. To check that end to end, the paced station has to be able to put fields like "StreamUrl='...';" ahead of the title.

I'll add a string option, fieldsBeforeTitle, to PacedSourceOptions. It is raw text that gets prepended before StreamTitle, with an empty default. MetadataBlock gets a defaulted second parameter so existing callers don't change. The IcyBody path, and probably the live send path too, must pass the option through. Padding and the 127-block cap apply to the combined text, so a long prefix can cut off the title; test authors need to keep it short. A test should show that a title preceded by a URL field is still reported exactly.